Downloads of Box files listed at 2^24 bytes or more get no expected size today. The listing's size is only read into a 32-bit float, which drops digits past that point. As a result, a download that ends short without a length header is not caught. The listed byte count should be kept exactly so that larger files are checked too.

Today BoxEntry keeps the service's "size" only as std::optional<float>. startDownload therefore trusts it only when it is positive and below 16777216. Above that the float rounds the count, for example 20000001 reads back as 20000000, so the download gets DeclaredSize::none(). A large file whose body ends early with no announced length then slips through unchecked. Widening the float or dropping it would change size(), which callers and an existing test rely on reading as 32 bits. So I'm adding a second accessor, declaredBytes(), next to it. It is a std::optional<std::uint64_t> read from the same member, and startDownload can then pass any positive value to DeclaredSize::of.

The reader fills it. An unsigned integer counts only up to the int64 maximum. A non-negative signed integer counts. A float form like "20000001.0" or "2e7" counts only when it is whole, non-negative and below 2^53, where a double is still exact. Fractions, negatives, 1e30, values past signed 64 bits, null and a missing member all give none. This reading never errors, because optionalFloat already checks the type. The tests should cover that table of JSON texts against both size() and declaredBytes(). They should also check that a 20000001-byte listing whose body is short is refused with an alert naming that count.